The remote-call code and its tests do not follow one formatting style. Includes are out of alphabetical order, and access specifiers have the wrong indent. Some lines run past the column limit, and one-line function bodies are written in several different ways. This makes review noisy, because any touch to these files brings unrelated whitespace churn. The goal is to bring the files into line with the project's formatter settings without changing what they do.

The test fixture header for RemoteTest shows the drift clearly. The two service/remote includes sit ahead of the service/calls ones, which breaks alphabetical order. The protected specifier has no indent. Text() is a one-liner with its body on the same line. The lambda passed to service_.On in Fail() runs past what looks like a 100-column limit. The file also ends with a trailing blank line. RemoteCall's header, the CallForText/CallForNumber definitions and the content tests show the same patterns: one-line inline bodies, unindented public/private, and long signatures and lambdas packed onto one line.

I will run the formatter over all of these together rather than hand-edit the worst lines. That way the result is reproducible and later edits stay stable. The rules in effect appear to be these: sort includes, indent access modifiers by two, never merge short function bodies, and wrap at 100 columns. A lambda that does not fit goes on a new line after the opening parenthesis. Only whitespace and include order change. Include order could matter if a header depends on an earlier include, so I will check that everything still builds. No new test is needed. The existing suite, including the ContentTest cases, has to pass unchanged, and that shows behaviour is the same.